When a toolpath picture has to shrink to fit its byte budget, it can stop showing the real path. Once coarsening no longer pays, every other stroke and hole is thrown away, and strokes too small to see are dropped entirely. Dense parts, random tangles and trochoids therefore come out with gaps or missing features. The picture should always stay faithful to the path: every point of the path within a pixel of the drawing, and every drawn point within a pixel of the path, judged at the widest size a view is drawn. It should still fit the budget.

Today `ViewPicture::coarsen()` doubles the simplifier tolerance with no upper bound and simplifies every stroke again. Any stroke whose extent is under twice the tolerance is simply skipped. `thin()` drops every other stroke and hole. `ToolpathPicture::shrinkTo` coarsens each view above a third of the target. When the total does not fall by at least an eighth, it thins those views. So the fallback for a path that no tolerance makes smaller, such as a random walk or many separate strokes, is to delete geometry. Nothing bounds how far the drawing drifts from the path.

I want a concrete measure of faithfulness: a pixel at the widest a view is ever drawn. I'll fix that at 720 pixels with `kWidestView`. A view's pixel is then the larger side of its shown box divided by that, or 0 while the box is empty. `coarsen()` caps the tolerance at a fraction of the allowed pixels times that pixel. It returns false when it cannot go further, so the caller knows that coarsening is exhausted rather than just not paying.

Dropping strokes cannot be the fallback, so I'll give dense strokes a second representation. A stroke can become the set of grid cells its path passes through, drawn in its tool's colour. That needs a per-style `Fill` holding a `CellFill`, a `fillFor(style)` lookup, and a `rasterise` that marks cells for a stroke's moves. Cells stay within a pixel as long as their size is a small fraction of a pixel. `cellSize()` is a power of two, so cells nest when they double. It also has a floor so that row and column numbers don't overflow for a tiny part far from the origin. A stroke too small to show its shape at the new tolerance becomes cells instead of vanishing, provided a cell size exists.

Cells don't always win. A sparse stroke can cost more as cells than as lines. `fill(target, mustFit)` converts only where cells are cheaper. It remembers refused looks in `refused_`, keyed by style, cell size and vertex count, so they aren't retried at the same size. With `mustFit`, cells that still would not fit wait for coarser ones. The last resort is `giveUpPixel()`, which doubles `pixels_` for both tolerance and cells and never drops anything. It stops at `kMostPixels`, 128, where a cell is already a fourteenth of the view. `pixelsAllowed()` exposes the current value. The tools' colours cycle, so I'll record that count as `kToolColourCount` next to the style.

In `ToolpathPicture`, `shrinkTo` becomes coarsen, then fill, then let the largest view give up its pixel, and only when the caller allows it. `fit` always allows it. During `add`, it's allowed only past four budgets, because a trochoid looks like a tangle until its band fills. A new `shrinkAt_` threshold keeps a picture that stays above budget from reshrinking on every move. The byte estimate must count fills, and the drawing code must render fills. Both still need a look.

Tests should draw pictures within the program's whole budget and check the within-a-pixel property both ways. The cases are a random walk, a trochoid, many tiny strokes, and a tiny part far from the origin. Each should confirm that nothing is dropped and that `pixelsAllowed()` stays at one wherever coarsening and filling suffice.